When pasted rows are cut at the end of the diagram, the status bar says so. That message stays after the paste is undone or a later paste cuts nothing, so it reports a cut that no longer exists. Merging diagrams also cuts rows at the end and says nothing. The message should appear for both paste and merge, and it should go away once it stops being true. The status text that was showing before it should then come back.

Today PerformPasteOrMerge calls SetStatusText with the cut message, and only for paste. Nothing ever takes that text back, so an undo leaves it in place. The scripted test services record every text in statusTexts, which is an append-only log, so tests can only read the texts that were set, in order. They cannot check what the bar shows now. I am making the shell keep a small model of its line: a plain hint, such as the pointer's word, plus a notice that covers it. Ending the notice with the same text brings the hint back. If a hint came after the notice, ending it does nothing. I want the scripted services to mirror CMainFrame by running the same StatusLine model. Shown() logs only when the model yields a text, and tests read status.Shown().

AppServices gets ShowStatusNotice and EndStatusNotice with empty defaults, so headless runs are unaffected. The test has to pin down several cases. The notice reverts to the earlier hint on undo and returns on redo. A later paste that cuts nothing clears it. A pointer hint that arrives after the notice survives the undo. Undoing an unrelated later step keeps the merge notice showing.